The file-handle code (CreateFileA, ReadFile, WriteFile) and several test and header files still wrap lines at an older, narrower width than the project's formatter now produces. Running the formatter rewrites these files, which adds noise to unrelated changes and makes them harder to review. The source should match the current formatting exactly, with no change in behaviour.

In this file, three statements break before the formatter's current limit does. One is the open call inside CreateFileA's if-with-initializer, with its `err != 0` condition. The others are the `::read` and `::write` calls in the ReadFile and WriteFile loops. The code itself is fine: the EINTR retry, the `n < 0` check in ReadFile, the `n <= 0` check in WriteFile, and the error mapping through MissingError and ErrorOf all stay exactly as they are. The only problem is layout. The formatter now allows longer lines, probably around 100 columns given how long the rejoined lines are. So it pulls the open call and its condition onto one line, and moves each read and write call to its own line after `const ssize_t n =`.

I'd rather run the formatter over the whole tree than hand-edit this file, so everything settles at once. The other affected places include the brace-initialized VQWIN_FILE_SYSTEM fakes and the long CreateFileA call in the file-attribute tests, a concatenated string in the FieldDesc test, an initializer-list indent in the ConfEditor test, and the VQCF_BAD_CHARACTER trailing comment, whose alignment shifts because that line is long. No tests need adding, since behaviour doesn't change. The existing tests should still build and pass, and running the formatter again should change nothing.